When a read that the order upload is meant to go past fails, for example the customer's second seller or the seller's flex balance, the order should still arrive whole. Today such a failure can fail the order's server transaction on the upload's connection, so the order is refused at commit. The upload's batched writes should also not pay the driver's per-statement rollback overhead. Wanted: tolerated read failures still show their SQL error, but the orders, their items and their log rows are all committed.

Today `query` calls `executaSql` directly, with `queryWithQueued` going through `query`, and `reconnectRun` only switches the driver's cursors off for the upload. Whether each statement runs under the driver's own rollback depends on the user's settings. With it off, a failed read inside the order's `begin;` poisons the server transaction, and the upload cannot go past it the way it means to. With it on, every batched write pays for a savepoint. The old `commit;` already went out with the queued statements, so a failed transaction would answer it with an error rather than a silent rollback, and the commit check would catch it.

I plan to make the connection's use explicit, with downloads or upload passed to `reconnectRun`. For the upload, cursors and statement rollback both go off. `query`, the read whose failure may be gone past, then protects itself. When the order's transaction is open and the current connection has no statement rollback, it sends `SAVEPOINT zev_leitura;` in the same text ahead of the statement, so there is no extra round trip. If the read fails, it rolls back to that savepoint. Before taking a new savepoint it releases the previous one, so they do not pile up across the order's reads. `uploadOne` resets a flag for this after `begin;`. `finish` and `abandon` clear the open-transaction flag. `queryWithQueued` stays unguarded, because a failure there fails the order anyway. This keeps one savepoint per tolerated read instead of one per write. `executaSql` needs an overload that takes this leading text, and its error box still shows only the caller's statement. The new comment in `finish` also says that a `commit;` sent together with the queued statements will error on a failed transaction rather than roll back silently.

A test should break one of those columns and run an orders-only upload. It should check that the run succeeds, that an "Erro SQL" message appears, that both orders get consecutive numbers, that 3 items exist, and that 2 'INC' log rows exist.